Keyword search in the resource library is meant to be read in pages: the caller asks for a few resources at a time and skips the ones already shown. A resource can match a keyword through its name, through one of its tags, or through both. When pages are taken one after another, every match should appear exactly once, in a stable order, whichever way it matched. This must hold with both full-text index flavours (FTS5 and FTS4), and the total reported by the count call must agree with what paging delivers. Otherwise the browser could show duplicates or silently drop matches.

The existing search test checks that a single query returns the expected names and that the count is at least that many. It never asks for more than one page. So nothing pins down how the name half and the tag half of the search are combined once a limit and a skip are applied. If the two halves are paged separately, or the combined result has no fixed order, consecutive pages can repeat a resource or skip one. That is probably where the risk lies. The order I want to commit to is resource id, because it is stable and does not depend on which half found the row. The limit and skip then have to apply to the merged, de-duplicated set.

I add a data-driven test covering FTS5 and FTS4, since the query text probably differs between them. It creates 23 resources in one category with varying type. The name contains "sun" or "moon", and the "sun" tag is present on some of them. That way matches come by name only, by tag only, or by both. Every fifth resource loses its category link through a direct delete on Resource_Category, and a "moon only" resource without the tag is added. Neither should be found, so the test also pins down that uncategorised resources stay out of the results.

The test pages with a limit of 4 and a skip that grows by 4 until a page comes back short. It frees each page and compares the collected ids to the expected ids in creation order. Since ids grow with creation, that is ascending id order. The expected set is not a multiple of the page size, so the short last page is exercised too. The test then checks that pdrSearchResourcesCount equals exactly the expected size, rather than just being at least that large. If the library's query does not already order and page the merged set, it needs adjusting until this test passes.